The control tool can send or post a message to a top-level window by title, and can read a dialog control's text and check state. It cannot deliver a message to a specific control inside a window, though. That matters for controls that sit inside a child page, such as a tab page, because they are not direct children of the window. Tests that need to click a button or change a field on such a page have no way to do it today. I want a send-item and a post-item verb that take a window title, a control id and a message, with optional WPARAM and LPARAM, and that reach a control at any depth in the window.

Today `main` handles send-to and post-to by finding a visible window with `Find(argv[2], true, false)` and passing the remaining arguments to `SendTo`, which parses the message and parameters and then sends or posts. The item verb reads a control by id, but addressing a control by id probably relies on the direct dialog children only. A page hosted in a tab is its own child window, so its controls sit a level or more down and cannot be found that way. That gap is the whole need.

I'll write a small recursive `FindControl` that walks `GW_CHILD` and then `GW_HWNDNEXT`, compares `GetDlgCtrlID` with the id, and descends into each child before moving to the next sibling. It returns the first match in depth-first order, or null. I prefer this to `EnumChildWindows` because it stops at the first hit with no callback or context struct. Duplicate ids in different pages are an edge case: the first one in z-order wins, and I'll accept that. Once I have the control, I reuse `SendTo` on it, passing `argc - 4, argv + 4`, so number parsing and the choice between send and post stay in one place, keyed on `pszVerb[0] == 'p'` exactly as send-to does. The argument count must be between 5 and 7 inclusive. If the window or the control is missing, the verb prints a single "no control" message that names both, and exits with 1.

The header comment and `Usage` text need the new verb line. A test should check that a post-item to a button on a tab page actually triggers it, that a missing id returns 1 with the message, and that too few or too many arguments fall through to the usage exit.